On the word editing screen, the key, value and tags inputs, and the extra-field inputs that appear after pressing one of the add-field buttons, do not stretch across the window. They sit at whatever width they get by default and leave empty space on the right, even though the page container already spans the full width. Long values are hard to read and edit in such narrow boxes. Every text input on this page, including the extra fields, should take the full available width of the page, minus the existing padding.

WordState::view builds one column holding a back button, labelled inputs for key, value and tags, a rule, and a horizontal scrollable of add-field buttons. Each entry in word.more that matches known_fields adds a block built by additional_field, and a row with Save and Delete comes last. The column goes into ui::container with padding 10 and width Length::fill(). Neither the column nor any text_input sets a width, and additional_field's inner column sets none either.

The container filling the window does not force its child to fill it. The page column probably keeps its default width, sized to its content, and each input keeps its own default. So the fill on the container is spent on the container alone. Only the horizontal scrollable asks for fill, and it can only grow as wide as the column around it.

A fill width on the inputs alone is probably not enough, because a fill child of a column that shrinks to its content has nothing to grow into. So I set the width along the whole chain. The page column gets width(ui::Length::fill()). The input lambda in view returns its text_input with width(ui::Length::fill()), which covers key, value and tags in one place. In additional_field, both the text_input and the column wrapping it with its label get fill as well. Otherwise the extra fields would stay narrow while the main ones stretch, because that inner column would clamp them.

I leave the label texts alone, as well as the add-field button row inside the scrollable and the Save/Delete row. Buttons should keep their natural size rather than stretch. Rewrapping these calls reflows the surrounding code, so I run the formatter over this file, and over the message headers and other views it touches, to match the current line limit.

A test should walk the element tree returned by view() for a word whose more map holds at least one known field. It should assert that the key, value, tags and extra-field inputs all report a fill width, and that the page column and each additional_field column do too. It should also check that the buttons' widths are unchanged. If the UI layer can run a layout pass, a stronger check is to lay the page out at a fixed window width and confirm that each input spans the width minus the container padding.